The deadline and register test fixtures duplicate each other. Every window test has to remember to set English texts and zero pauses itself, which is done in scattered initTestCase calls. It also wraps the deadline database in a second object just to add a connection-string shortcut and a row counter, and it keeps its scripted prompts separately. I want one database fixture that starts in a known state, English with no pauses, and offers those helpers directly. The register fixture should then only add scripted prompts on top of it. That way each test stops repeating the same setup.

Today DeadlineTestDb is a final class. It stores m_path and an m_ok flag, both computed in the constructor from the temporary directory and the connection string. RegisterTestDb sets Texts::setLanguage(Language::English) and Pauses::setScale(0) in its own constructor, holds a DeadlineTestDb as a member, and adds cs() and count(). The deadline window tests set the same language and pause scale in initTestCase and keep their own ScriptedPrompts pointer. That is two places that must agree.

I'll drop final from DeadlineTestDb and move the English and zero-pause setup into its constructor, before the connection string is set. I'll also give it cs() and count(query), built on firstValue. The register fixture then becomes a struct, WindowTestDb, that inherits it and only adds a prompts member, and the window tests use m_db->prompts. I prefer inheritance over keeping the wrapper because callers then reach session(), ok() and the counters without going through a db member.

While I'm in this class I'll also drop the cached state. path() can be derived from m_dir on each call, and ok() can check that connectionString() is not empty. Two members fewer, and they can't get out of sync. raw() will use path(). The header now has to include Pauses.h and Texts.h. Those includes can leave the register header. The init and cleanup code of the window tests also has to be updated. A test should check that a fresh fixture reports ok(), that path() points at the copied orvel2.mdb, and that texts come out English with no pauses, without any per-test setup.